The TLS check in the gateway's remote mode has its own private routine for reading a whole file into a string. It opens the file, loops over reads, retries on EINTR and turns errno into a std::error_code. The shared platform layer probably already has, or should have, one common way to do this. Keeping a hand-rolled copy here means duplicated low-level code and possibly different error behaviour from the rest of the codebase. The TLS validation should read the certificate and key files through the shared platform facility. Its reported errors and outcomes should stay the same.

Today `validate` checks that `cert_file` and `key_file` exist with `stat`, then reads each one through the local `read_whole`. That helper opens the file with O_RDONLY | O_CLOEXEC inside a `platform::UniqueFd` and reads in 16384-byte chunks, retrying on EINTR. It returns a `Result<std::string, std::error_code>` built from errno with `system_category`. When a read fails, `validate` puts `cert.error()` or `key.error()` into a `TlsError` of kind `Io`. This is generic file I/O and has nothing to do with TLS. It is the reason this file includes fcntl.h, unistd.h, cerrno and unique_fd.h.

My plan is to delete `read_whole` and call `platform::read_file` from platform/fs.h. I still need to confirm that `read_file` exists there with a matching shape. It should return something that converts to bool, dereferences to the string contents, and has an `.error()` that `TlsError` accepts as a `std::error_code`. If its error type differs, the `TlsError` construction will not compile or will need a conversion. I also need to check that it opens with close-on-exec and handles EINTR the same way. Otherwise this refactor quietly changes behaviour. I am keeping the `has_metadata` existence checks and the `CertFileMissing`/`KeyFileMissing` distinctions exactly as they are. Only the read step changes. Once the helper is gone, the fcntl, unistd, cerrno and unique_fd includes are no longer used, so I can drop them and add platform/fs.h.

The edge cases are an empty file, a file that exists but cannot be read, and a large file. The empty file should still read as an empty string and then fail at `cert_not_after` rather than at I/O. The unreadable file, for example one without permission, must still yield an `Io` error carrying the path and a system error code. The large file must be read in full. The existing validate tests probably cover the missing-file and bad-PEM paths. It is worth adding or keeping one test where the cert is present but unreadable, and asserting the `Io` kind and the error code.